A scan walks the source tree on one thread, and that thread is also the only writer of the archive volume. Each folder listing and each status call blocks the walk, so scans of large or slow trees spend much of their time waiting on the file system. The walk should overlap these waits with its own work while keeping exactly the same result and the same order. The counting pass should not pay for file status it does not use. The per-file lookups of each extension in the extension table and the rule's filters should stop being repeated for the same extension.

Today ParseDirectory calls ListHostFolder for each folder inline and then goes through the entries. It works out hidden-ness from a leading dot and asks IsSkippedFolder or IsSkippedFile. Every listing, plus the status calls behind it, runs on the walk's thread. That thread is the one writer of the volume, so all of that latency lands directly on the scan.

My plan is to list folders ahead of the walk on a second thread, inside a prefetcher that owns a bounded queue. The walk needs listings in a fixed order: depth first, in listing order, covering only the folders it enters. So the lister must make the same enter/skip decision the walk makes. I am pulling that decision out into EntersHostFolder, and ParseDirectory and the lister both call it, so the two cannot drift apart. The hidden-name test becomes a small helper for the same reason. Folders are entered from archives too, and the walk can still diverge from the lister, for example when a folder fails to open. To cover that, Take drops queued listings that come before the requested one, and lists the folder itself when the lister has not reached it. A new public Walk entry point creates the prefetcher for one pass and resets it afterwards, so callers that now call ParseDirectory on the root probably need to switch to Walk. ParseDirectory becomes private.

The counting pass needs sizes only when zero-size files are skipped. Otherwise it can ask for a cheaper Kinds listing that reads entry types and takes a status only for links. A listing of that kind must still classify links, broken links and fifos exactly as the full listing does. Separately, I am caching per-extension facts (the record and the archive, text and image filter membership) in a hash. Neither the table nor the rule changes during a scan. The hash is cleared once it reaches kMaxExtensionsKept, so a tree full of distinct extensions cannot grow memory without bound.

The tests should pin down three things. First, Kinds and Full listings give the same names, paths, and folder and hidden bits, with sizes present only where a status was taken. Second, the prefetcher hands out listings in walk order and drops the folders the walk skipped. Third, a folder that was never prefetched is still listed on demand.